The test sources and some implementation files are out of step with the project's formatting rules. Several statements are wrapped at odd points. Some fit on one line but are split, and some run past the column limit. Argument lists are packed unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. That makes reviews noisy and hides actual edits. I want these files brought into line with the formatter's output so that later work produces clean diffs. No behaviour or test logic should change.

The test for the source level keys builds its data rows, its list of key/state pairs and its expected label lists by hand. The wrapping does not match what the formatter produces. In the "CP" row, the OPP and OCP entries sit on separate lines even though they fit together. The keys list of name/KeyState pairs puts one pair per line inside a brace that opens on the declaration line. The "where" QByteArray in the keysPerMode loop runs past the column limit on one line. In formAndPages, the QStringList of ui label texts is packed onto two uneven lines. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

I want the formatter's output itself, not a hand-tuned compromise. If I reflowed by eye, the next run would disagree again and the churn would continue. So the CP row joins OPP and OCP onto one line. The keys list goes inside its own braces on a single inner line. The "where" assignment breaks after the equals sign. The formAndPages QStringList gets one element per line, because the formatter does not bin-pack those arguments once they have to wrap. The ARB row and the other rows are left as the tool leaves them; I won't reshape anything the formatter doesn't touch.

The same pass applies to the other files that drift. These include the file-open-and-write condition and the QCOMPARE on the model command in the source key pages test, the setText call in viewProtectAction, and the conductance map reference in viewFuncMode. Every one of these is whitespace and line-break only. Identifiers, string literals, operands and evaluation order stay exactly as they are. I should still skim the rest of the project for similar spots, but I won't edit anything by hand that the tool leaves alone.

The check here is that nothing behaves differently. The test data tuples must carry the same values in the same order. The keys list must keep its five pairs in order. The expected labels "Table", "Slew\nRate", "OPP", "UVP" and "Count\n" must be unchanged. Building and running the existing tests should give the same outcome as before. Running the formatter a second time over these files should produce no further edits.